Several trivial wrappers in the RT file implementation are each spread over three lines: the hxCFileRT destructor, WriteText, GetSize, Close, NewFile and DeleteUserFile. Each of them only forwards a single call. The file is formatted inconsistently as a result, and short forwarding functions take up more vertical space than they deserve. These functions should be brought in line with a formatting style that keeps a single-statement body on one line when it fits. Behaviour must not change.

Each of these functions forwards one call. The destructor calls Close. WriteText passes text.data() and the size, cast to int64_t, to file->Write. GetSize returns the engine size cast to int when file->IsOpen(), and 0 otherwise. Close calls file->Close(). NewFile makes a shared hxCFileRT, and DeleteUserFile calls RT50::DeleteFile on kUserRoot + name. Nothing is wrong with how they work. The problem is only layout: a formatter set to allow short functions on a single line would collapse them, and right now they sit expanded next to code that is laid out differently.

I am only collapsing each body onto its signature line and leaving every expression exactly as it is. That includes the static_casts, the ternary in GetSize and the path concatenation. Read and Write each carry an if guard on count > 0. Open has a multi-line mode mapping, and FileExists and FindUserFile have more than one statement. None of those qualify, so they keep their current shape. A hand-chosen style for just these few functions would drift again on the next formatter run, so the layout should match whatever the project's formatter configuration produces. That configuration file probably needs a look to confirm it allows short functions on one line, along with a column limit that fits the longest of these, the WriteText line. Other source files may get the same pass.

No behaviour changes, so a new test adds little. The existing file tests should still pass as they are. The useful check is that running the formatter over the file leaves it unchanged afterwards, which pins the style in place.